Level validation decides between strict and relaxed rules by reading whether Right Alt is held on the keyboard. That ties a pure rule check to SDL input state. The command-line check fakes a key press to get relaxed rules, and tests have to reset and script input. The rule set should be chosen explicitly by whoever asks for the check.

Today validate_level counts the cells of play_grid and then sets relaxed from key_down(SDLK_RALT). So the validator includes SDL and core/input just for that one bit. Callers that are not the editor have to work around it. The check command calls key_event(SDLK_RALT, true) when it gets --relaxed, and the tests call reset_input_state and inject a key event before each relaxed case. I'll make relaxed a bool parameter. The editor's write_level passes key_down(SDLK_RALT) itself, so in the editor Right Alt keeps its meaning. The check command keeps a local flag and threads it through report_check. The tests pass c.relaxed or false directly.

While here, the relaxed branches test flashing < 0 and hidden < 0. Those values come from array counts that only ever increment, so they can't be negative. I'll drop that half and keep only the upper bound of 3; the messages stay unchanged. The tests should pin down that each rule case gives the same message with the flag passed explicitly and no input state touched.